The bootstrap replicate-count test never checks a survey large enough for single precision to matter. Its cases all have a few dozen species at most, so nothing confirms what happens once a class holds more than 2^24 species. At that point a float counter can no longer go up by one, and N minus the undetected count no longer comes out as an exact integer. I want the test to cover a class of roughly 17 million species, so that the bootstrap is held to the same float arithmetic as a plain single-precision replay. Without that case, a quiet change in how counts or detections are formed at large sizes would go unnoticed.

The test first builds the cumulative table for each case and runs the plan with block 1 and two replicates. It then replays the same generator stream, drawing `estimate` species per replicate into a float `counts` vector. It compares `last_counts` entry by entry and checks `detected[1]`. That check subtracts `counts.back()` from `estimate` after casting both to int32. For small surveys the integer form and the float form agree, so no case can tell them apart.

I want a case with one class of 17,000,000 species and an estimate of 18,000,000. About 17 million draws land in class 1 and about a million in class t+1. The replay's float counter for class 1 stops at 16,777,216, because adding 1.0f there no longer changes the value. The bootstrap's own counts should stop at the same place. For detections, the expectation has to follow N − x(t+1) as single-precision arithmetic: subtract in float, then convert. 18,000,000 is exactly representable, since floats are spaced by 2 in that range. The result of the subtraction rounds to an even number. The integer-cast expectation would be off by one whenever the undetected count is odd, so the expectation itself has to change for every case. For the small cases this gives the same value as before.

Drawing 18 million species twice over, plus the replay, is too slow. So I give each case its own replicate count, defaulting to 2, and use 1 for the large case. The existing cases keep two replicates. The replay loop, the size assertion on `detected` and the detection check all read that count. The check moves from `detected[1]` to `detected.back()`, so it still looks at the last replicate when there is only one. That matches `last_counts`, which also describes the last replicate.

The test should pin down two things. First, the class-1 count equals the saturated float replay, not the true number of draws. Second, the detection equals the float difference converted to int32. The draw loop bound, `static_cast<int>(k.estimate)`, is exactly 18,000,000. With t equal to 1 the counts vector has three slots, so `counts.back()` is class t+1 as intended.